Two benchmark files each carry their own hand-written fake mouse for the input server. One is still and one moves along a fixed path. Both are near copies of the scripted mouse that the shared room-benchmark fixture already provides. The copies should go, so that every benchmark uses one fake mouse definition that is kept in one place. Starting positions and per-frame movement must not change.

In this benchmark, StillMouse implements platform::InputSource. It reports no devices, returns an empty snapshot from read, and always puts the cursor at 320,200. Its client size and picture rect are both 1024 by 768. warp and showCursor do nothing. The sibling room benchmark has MovingMouse, which is the same except that it stores its position, warp moves it, and step advances it by 7 and 3 modulo the screen size. The shared fixture's ScriptedMouse already does most of this and exposes x and y. It is probably close enough that I can drop both local classes. The one gap is that it has no constructor that sets a starting position, so I give it a default constructor and one that takes startX and startY.

Here the World member becomes a ScriptedMouse built at 320,200, and I move the comment about sitting over the close-up next to it. In the room benchmark, frame updates mouse.x and mouse.y directly instead of calling step. I am not adding step to the fixture, because that movement only matters to one benchmark. I still need to check whether ScriptedMouse's warp and its client/picture sizes match the removed classes. The close-up here relies on the cursor staying at 320,200, so if the fixture's warp moves the cursor and anything here calls warp, behaviour would change. A quick check should confirm that the cursor reads 320,200 after construction and that the moving path still wraps at 1024 and 768.